When a run owned by another user still holds the output folder after the wait runs out, the error only says the run has not finished. The user cannot end that run or read its lock, so the message should tell them what they can do: write the outputs into another folder, or run again once it has finished.

In lockFolder, on each try, if fd is at least 0 the code records errno and builds held from heldText, which may also clear byRun. Once the deadline passes, failOn gets held plus one of two tails. If byRun is false, the tail says the lock is not let go and advises ending that process or removing the lock file. If byRun is true, the tail only says the run has not finished after the wait. When fd is negative, which is probably the case for a lock file belonging to another user, byRun stays true and the user gets the bare tail. That user can neither end the process nor remove the file, so the message offers no way forward.

I capture the fd < 0 case as theirs before the fd check and choose the tail in this order: !byRun first, then theirs, then the plain tail. I do not add the advice to every byRun case, because a run the user owns has different options. The other two messages keep their exact wording. The test row for the run owned by pw_name of uid 65534 needs the new suffix, and the rows for the same user's run and the named holder must still match unchanged.